The viewer can now take addresses on the command line, such as a file with an extension name or index in brackets. The tests have no quick way to make a FITS file that holds several spectra in separate image extensions, so this can't be tested. Tests need a helper that writes such a file.

This test-support header already offers HeaderBlocks, BigEndianSamples and WriteBytes. Each test that wants a file with several image extensions would have to build the cards, the samples and the 2880-byte padding by hand. I'll declare one helper, WriteImageExtensions. It takes a path and a list of small structs, each holding an EXTNAME and a start wavelength that defaults to 4000. It writes an empty primary array, then one 1-D float extension per entry. Each extension gets 100 samples, CRPIX1 = 1, CDELT1 = 2, CUNIT1 'Angstrom' and BUNIT 'erg/s/cm2/A'. Because only the start and name vary, a test can tell the spectra apart by wavelength alone.

The definition goes in the matching source file and reuses the existing helpers. The data has to be padded to the block size. The app test should write a file with BLUE at 4000 and RED at 6000. It then passes both a name address and an index address, one as a relative path and one as an absolute path. It should check that each slot loads, that the row labels are right, and that lambda_start is one step below CRVAL1: 5998 and 3998.